The command-line tool's help does not cover SmartBeaconing presets. The window can set a profile's SmartBeaconing from a preset, and build, write and timing now take --preset N=NAME, but nothing in the help explains it or lists which presets exist and what values they hold. The help also does not say that timing with no FILE shows the defaults, or that write prints what it changed on the tracker. The help should explain all three and list every preset with its values, so command-line users can choose a preset without opening the window.

Right now helpFooter joins kCommandsHelp, portsHelp(), kFooterBeforeFields, fieldParagraph() and kFooterAfterFields. kCommandsHelp is a fixed raw string. It describes --set and timing, but it says nothing about presets. Its write entry ends at the --strict exit status. Its timing entry treats FILE as the only source apart from --profile. I need to add an entry for --preset N=NAME beside --set. That entry should say the name is matched in any letter case and that the preset turns SmartBeaconing on and the time slot and the sent value off, just as the window's box does. It should also say presets are applied before any --set, which is the order the settings code uses. The profile numbering needs a clear note: 1 is Primary and 2 is Secondary, while --profile counts from 0. Users will mix these up unless both sets of numbers are written out.

I should not type the preset values into the raw string, because they would soon stop matching the table. Instead I will add presetParagraph(), which loops over kSmartBeaconingPresets and passes describePreset(preset) plus a full stop through wrapped(). The heading takes its unit from kPresetSpeedUnit, which is probably mph, since the tests expect " mph," in each description. The window fills its preset list with the same describePreset text, so the help and the window will always agree. The paragraph goes after the ports list and before the field paragraph, which keeps the options and their lists ahead of the long field reference.

I also need to update the wording for write and timing. For write, the help should say that after writing, the tool prints every setting that changed, in the --dry-run format, and prints nothing when --no-backup is given. For timing, it should say that without FILE it uses the defaults. A test should check that helpFooter() contains every preset's name and its describePreset line.